When a game's result marker is followed on the same line by a glyph, a brace comment, a rest-of-line comment or a further move, it is not clear that the game splitter still finds the right game starts. These layouts occur in real PGN files. The expected splits should be pinned down by tests so that later changes to the splitter cannot quietly break them.

The boundary table lists inputs with the line and column where each game should start. It already covers tag sections without moves and stray text before the first game. What it does not yet cover is a line where a result token is followed by more text. The rule I want to fix is this: a result ends the game when only glyphs, comments or other non-move words follow it on its line. A move after it means the result was not the end. For example, "1-0 2. d4" stays one game. A result inside a brace comment, as in "{1-0}", is no result at all. I will check that the splitter's scanning does what these cases describe, and adjust it if it does not.

The cases I add are these. A result followed by "$1 {end}" must still split, with the next game at line 2, column 0. "$12." must be taken as a glyph and not as a move number, even though it ends in a dot. A ";" comment after "1-0" must not hide the result. In the two cases with tags, the brace-comment result and the move after a result must each leave a single game starting at line 1, column 0.